The table-file reader lives under the exchange code and reaches into the document-file header only to borrow its bounded regular-file read. Shared file-reading helpers belong in the common layer, so neither area depends on the other's internals and both read through one place.

Today the document-file header declares ReadRegularFileBytes. It returns the bytes of a regular file of at most maxBytes bytes, refuses a pipe or device that is named like a file, and gives a reason in Korean or from the system. The table-file reader in exchange includes "documents/document_file.h" only for that helper. This ties the spreadsheet code to document parsing for no real reason. I could leave the declaration where it is and accept the include, but the dependency would keep growing. So I'm moving the declaration into a new "common/regular_file.h", and the document-file header includes it. Code that only pulls in the document header still sees the function.

The table-file header and source move to common as well, so every include of "exchange/table_file.h" has to become "common/table_file.h". That covers its own source, its callers and its test. Build files probably need the new sources listed, and the function's definition should probably move next to the new header. Behaviour should not change. The existing tests for hostile workbooks and for document reading should still pass as they are. It is still worth checking that a size cap and a non-regular path are each refused with a reason.